Several gameplay and UI files each keep their own private copy of the framework's default easing value (-0.5) for fades and moves. The copies can drift apart and their names can clash. The puzzle-complete fade and the other animations should share one definition of the standard curve, with no change in how they look.

Right now this file defines kSmoothing as -0.5f in its anonymous namespace. PlayPuzzleComplete passes it to two TM_Alpha steps: a fade from 0 to 1, then a fade back to 0, delayed by mPuzzleCompleteTotal minus mPuzzleCompleteFade. The dialog window, inventory, hint and item code each declare the same constant with the same value. The dialog window and item comments call it the framework's logistic or S-curve. So this is one framework-wide default copied into many places, and I'll replace every copy with a single shared kEaseSmoothing. Deliberately different curves stay local. The item code's kArcFallSmoothing of -0.75 is one of them, so I won't merge everything into a single value.

Alongside this I'm renaming other generic file-local names, such as kSource and one file's Duration, and dropping an unused kTriangleList. That suggests these sources may be compiled together, where same-named locals would collide. I still need to check whether this file's own Duration helper could clash. This file must also see the shared declaration, so its includes need a look. A test should confirm the puzzle-complete fade keeps the same durations, delay and -0.5 curve.